When PostgreSQL ends a store's connection, for example because the server restarts or an administrator terminates the backend, the store never recovers. Every later statement fails with a lost-connection error until the whole process is restarted. The store should open the connection again by itself and keep working in the database (schema) it had selected, with the same session settings as before. The one statement that runs into the ended connection may fail. Any transaction that was open at that moment is gone, and the session must see that it is no longer in a transaction.

Right now the PgConnection constructor connects, sets ok_ to true, and sends one batch of session settings: client encoding LATIN1, ISO/YMD DateStyle, lock_timeout of 5s, client_min_messages at error, and search_path set to pg_catalog. PgStore later changes the search_path with its own SET statements when a database is selected, released or dropped. send() only checks ok() and reports "The connection to PostgreSQL is lost". Nothing ever calls PQreset, so a backend that PostgreSQL terminates leaves conn_ in CONNECTION_BAD for good.

Reconnecting is the easy part. The hard part is that a fresh backend loses every SET, including the search_path that PgStore set, so after a reset the store would resolve names in pg_catalog and not find its own tables. The connection therefore has to remember the current search_path itself. I'll move the settings batch into a setup() method that builds its SET statements from a schema_ member, which defaults to "pg_catalog". I'll add use_schema(name), which runs the SET and records the path only if the SET succeeds. An empty name means pg_catalog alone; any other name means the quoted schema followed by pg_catalog. The constructor then just assigns ok_ = setup(). I don't want PgStore to issue raw "SET search_path" strings any more, because a SET sent around the connection would leave schema_ stale. That is why the store's select, release and drop paths all go through use_schema.

The reconnect check goes at the top of send(). It runs when ok_ is true, PQstatus is CONNECTION_BAD, and the connection isn't busy. It calls PQreset, and calls setup() if the status comes back CONNECTION_OK. I check this lazily, before each statement, rather than watching the socket, so no extra machinery is needed. The statement that actually hits the dead socket still fails, which matches the task. The next one reconnects first. If the reset itself fails, the existing ok() check still reports the error.

One edge case is drop. Today it sends "DROP SCHEMA ...; SET search_path TO pg_catalog" as a single multi statement. I'll split it into a DROP SCHEMA run followed by use_schema(""), and report a failure of either step with the existing "Cannot remove database" message. Another is in_transaction(): after the failed statement it must report false. I still need to check that the store's transaction flag comes from the connection's state, so that it clears when the backend dies. The test will pin this down.

The test creates a table, begins a transaction, and inserts 1. It then terminates every other backend on the database through psql. The next insert must fail and in_transaction() must be false. After new_request(), table("W") must be found again, which proves the schema came back with the reconnect. Inserting 3 must succeed. Reading the table must return exactly one row, the 3, which shows the uncommitted 1 was rolled back with the old backend.